When someone passes an unknown name to --open, the program exits with status 2 and prints only "zel: unknown screen '<name>' for --open". It does not say which names are accepted, so the user has to go and find --help. The help text also leaves out two aliases the parser accepts, "titles" and "commtest". The error message should list every screen name --open accepts, including the aliases. The --open help line should mention those aliases too. The accepted names and the exit behaviour should stay as they are.

Today screenButton holds a static QHash from lower-cased screen names to MenuState buttons and looks the name up with value(), falling back to -1. parseOptions checks each --open value against it and exits with 2 on a miss, after a bare one-line error. To list the names in that error, I need to go over the table. A QHash iterates in no fixed order, so the list would come out scrambled and could change from run to run. That is poor for a user-facing message.

So I'll turn the table into an ordered QList of (name, button) pairs behind an accessor, screenNames. screenButton becomes a linear search comparing each entry with name.toLower(). A small helper joins the names with ", " for the message. The table is nine entries, so a linear scan costs nothing. Keeping one table means the lookup and the message cannot drift apart. A separate hand-written string of names in the error could drift. The QHash include then goes away. Because the list follows declaration order, aliases such as "titles" sit next to "title", which reads naturally.

Matching stays case-insensitive on the input side, and the stored names are already lower case. The help line I'll also edit by hand to mention "titles and commtest". That string is still separate from the table and will need care if names are added later. A test, if the parsing can be reached, should pin down three things: an unknown name exits with 2 and the message lists every name in table order, case-mixed input like "Panel" is still accepted, and "titles" and "commtest" map to the same buttons as before.